When the disk scan finds a large number of unattributed leftovers, the unattributed entry lists every one of them as its own row. A Library folder can hold many thousand small leftovers, and that gives an unusable list. Each of those rows also gets its own cleanup advice, which is wasted work. The entry should list its largest leftovers individually. The smaller rest should be summarized per containing folder, with each summary showing how many places it covers and their combined size. The entry's totals must stay exact, and the list must stay ordered largest first.

Today the scan gathers leftovers into state_.leftovers. After attribution, attachAdvice runs DiskAdvisor::advice over every item and every leftover, and then reportedUsage builds the entries. Nothing caps how many leftovers reach the unattributed entry, so a folder with thousands of stray caches turns into thousands of rows and thousands of advice lookups. DiskItem now has a foldedCount and isFolded(), and DiskScanner has listedLeftovers, so the data model can already express "this item stands for N places inside this folder".

I add a static foldSmallLeftovers step between attribution and attachAdvice. It stable-sorts the leftovers by bytes, descending, so equal sizes keep the order they were found in. If there are at most listedLeftovers, it returns them as they are. Otherwise everything past that index goes into one item per parent folder. Each folder item is built with place(folder, 0, category, Confidence::definite), then gets each leftover's bytes added and foldedCount incremented. The list is cut back to the top listedLeftovers, the folder items are appended, and the whole thing is stable-sorted again so the folder items sit by size among the rest. I look up folders with a linear find_if. The number of distinct Library folders should be small, so a map isn't worth it.

Folding has to come before advice, and attachAdvice has to skip folded items. Advice written for one path would be wrong for a whole folder, and the point is also to avoid advising thousands of items. Each folder item takes its category from the first leftover seen in that folder, which is its largest. That is probably right for folders like Caches or Containers, but mixed folders would get one category. No bytes are dropped, so the entry's totals should be unchanged. Whether cacheBytes counts the folded folders still needs a look.

A test should place exactly listedLeftovers larger items plus small ones in two folders. It should check that the entry has listed + 2 items, and that each folder item has the right count, bytes and category and no advice. It should also check that the total and cacheBytes still add up and that the items stay sorted largest first. The detail pane probably needs a list view to cope with big entries.